The system and network modules are the last ones that do not ask for replies through core_ask. Each still sends every reply code through one module-wide callback and its own routing table. Because of that, the formatter list can only reach their formatters indirectly, through that callback. Each system and network reply formatter should be listed on its own with the reply codes it answers, like the formatters of every other module. Then each one is exercised directly and the module-wide routing is no longer needed.

Right now the formatter list ends with two odd entries: "system_reply" and "network_reply". Both go through the module template, which calls the module's callback with a null context. That callback looks up the header's code in kSystemReplies or kNetworkReplies and forwards it. So the system and network formatters only get exercised through core_route_reply. The selector's choice of reply code does nothing for them, because the module template ignores the selector entirely. Every other module's entries name the formatter and its codes directly, through plain, with_context or with_value.

The cause is that these two modules still answer replies through core_route_reply and do not ask through core_ask. I am moving them to core_ask. Once I do, the route tables and system_reply and network_reply go away, and the module template has no users left, so I delete it. The formatter list then needs one entry per formatter, taking the codes from the old route tables. For the formatters declared in access_services.h, services.h and device.h, I add those headers alongside the existing network and system ones.

Most formatters fit plain with their single code. The multi-code ones list every code: p2p_check_reply takes 8005 and 8006, firmware_result_reply takes 6716 and 6717, and audio_status_reply takes 9013 through 9016. That way the selector can reach each code. Some formatters carry state back to their handler, so they go through with_context with their context type. upgrade_reply now fills an UpgradeAsk in place of a file-level atomic. log_search_reply and log_export_reply get LogSearchAsk and LogExportAsk, which are probably declared in the system or device headers, and I should confirm that.

The network route table also held net_default_route_reply (6724), multicast_write_reply (6729) and snmp_status_reply (8309). I am not adding those three here. Their declarations and how their handlers now ask for them still need a look, so that none of them is left unreachable. I also need to check the declared signatures. plain expects a header-and-payload formatter, and with_context expects a reference to the context first, as upgrade_reply now takes. Any mismatch between the two would only show up at compile time.

A test should confirm that every new name appears in kFormatters exactly once. It should also check that, for each multi-code entry, every selector value maps onto one of its listed codes. For upgrade_reply, it should pin down that a truncated payload leaves the status untouched. A full record should store the status whole and finish the reply, and a nonzero value, 1 included, should be kept as a failure.